Under larger desktop interface fonts, the white button bar cuts off its captions vertically, because it stays at a fixed height. Screen readers also say nothing when keyboard focus moves between its buttons. The bar should grow to show every caption whole, and each button change should be announced.

Right now the bar's buttons keep whatever Height they were given, and the bar gives its layout no size hint based on its captions. So at a bigger font the text gets clipped. I'll add an override of minimumSizeHint. For height it takes the largest NeededHeight of any button, and never less than 20. For width it sums the button widths, subtracting one per shared edge. A FitButtonsToHeight method then sets every button's Height to the bar's height. Windows that hold a bar probably need to call it after resizing. I'll look for those call sites. The window text test should check that white buttons show their whole text.

For accessibility, the bar already has an accessible interface, and its focus child is probably the framed button. Arrow keys change mKeyboardIndex and repaint, but they send no event. I'll add a private announceKeyboardButton. It does nothing unless the bar has focus. Otherwise it queries the focus child and sends a Focus event through AccessibleNotice. It runs after each arrow-key move. On focusIn it runs queued, so it lands after Qt's own announcement of the bar and is not overridden by it.